When a new player has the game installed under only one launcher (plain Wine, or Proton with the game in a different Steam library than its prefix), getting to a loaded save still takes several confirmations. In this case the found save and its game form one unambiguous pair. The editor should ask a single question, and one "是" should fill both the save box and the game box and load the save, with no list left open and no error messages.

The existing test, threeClicksToALoadedSave, accepts up to three questions before a save is loaded. That is fair when several candidates compete. In the single-launcher case nothing competes. The save that was found already implies its game: the Wine prefix's game folder, or, under Proton, the game that Steam's app manifest for the prefix's number names in the common folder of that manifest's own library, whichever library that is. The search side has to supply this. Installdir parsing has to be robust, and the Proton prefix has to be tied to its game's folder across libraries. FakeHome needs to build such homes, with a manifest and a game in another library. I expect those pieces to land in the game-search and fake-home code. The start-up flow then has to offer save and game together as one question rather than asking about each in turn.

The test I want pins exactly one question for each case, Wine and Proton with the game in another library. After an automatic yes, no list may be open. The save box must hold the fake home's first save path and the game box its first executable. The session's slot values must match FakeGame's first save, and the message sink must stay empty. I wait up to 10 seconds for the question, because the search runs only after the first frame and off the window thread. I log the data tag so both rows show in the output.